In the monitoring windows for active connections (both the general and the web list), every column opens at whatever width the list view picks on its own. Columns with short values such as Protocol, Secure or Time take as much room as columns with long values such as User or Info, so addresses and user names get cut off and the first view needs manual resizing. Each column should open at a sensible width that fits its content, so the lists are readable without dragging headers. The same problem shows up in the delivery task, mail queue and opened folders windows.

Today both `defineColumns` implementations register their columns with only a title and a key, plus `BCol::Visible | BCol::AlignRight` on the time-like columns (Time, Expires). Nothing gives the column a starting width, so layout is left to the list view's default. That is why short fields and free-text fields start out the same size. `addColumn` probably accepts a width after the flags, and that is the natural place to set it. Per-column widths are better than a stretch or auto-size mode because each window knows its data: a protocol name is short, a user address is long.

To pass a width I also have to pass the flags argument explicitly, so the plain columns get `BCol::Visible`. I assume that matches the current default, which still needs a quick check in `BCols::addColumn`. Time and Expires keep their right alignment. The widths I pick are 70, 60, 80, 130, 170 and 200 for Protocol, Secure, Time, From, User and Info in the general list, and 170, 120, 80 and 120 for User, Client Address, Expires and Component in the web list. User gets 170 in both lists to stay consistent. Because each window calls `setRegistration` with a list registration, a width the user has already saved should probably still win over these defaults, but that needs a look at how the registration restores widths.

The same pattern goes into `DeliveryTaskWnd`, `MailQueueWnd` and `OpenedFoldersWnd`, so shared fields line up across windows: From and To at 170, Time at 80, Size at 70. A test should check that a fresh registration shows these starting widths, that a user-resized width still survives a reopen, and that right-aligned columns keep their alignment.